Two tests in the device-info search suite, searchDuringNetworkChangeEndsCleanly and refusedChangeWaitsForTheNextSearch, each repeat the same seven steps to fill in the network-change form and press Modify. The user, the login, the media port and the netmask are the same in both. Only the start IP and the gateway differ. This copy-paste makes the tests long and hard to scan, and any change to how a network change is entered has to be made twice. I want those tests to state only what differs, the start address and gateway, while entering exactly the same values as now.

Right now both tests take the page's Ui_DeviceInfoFrame and set every field by hand. They put "admin" in m_pEditUser and kLogin in m_pEditPassword. They set a start IP, "9000" as the media port, a gateway, and "255.255.255.0" as the netmask, then click m_pBtnModify. The two tests are identical except for the start IP and gateway: 10.0.1.101 with 10.0.1.254 in one, 10.0.2.101 with 10.0.2.254 in the other. The duplication adds nothing a reader needs.

I'll add a free helper in the file's anonymous-helper area, next to AddDevices and ListedOnPages. It takes the form, the start IP and the gateway, and does the same fill-and-click. I prefer a free function over a fixture member because the existing helpers in this file are free functions. The only state it needs is the form pointer, which each test already holds as `ui`. I considered also passing in the user, port and netmask, but both call sites use the same values. Passing them would just move the noise into the calls. If a future test needs different values, the helper can grow then.

The order of field writes and the click must stay exactly as it is. The tests go on to assert page->IsBusy() right after the click. They also count KQNetSetNewDevInfoEx calls, so the form must be complete before Modify fires. The helper's comment should say it assumes a /24, since the netmask is fixed. The same tidying is happening in the stream OSD tests, where a member helper builds a stream page with a given password. That suite is independent, so nothing here depends on it.

No new test is needed, because this is a pure refactor. The existing assertions already pin down the behaviour: the page goes busy after the click, the tool bar Search button stays enabled, and the call count reaches 3 for the refused change. If both tests still pass unchanged after the refactor, that is the check.